Sprites whose image path has no file make the renderer search the file system every time they are drawn. Thousands of them drop the frame rate to a crawl. Decoding large images on the render thread also stalls frames. Missing paths should cost next to nothing, heavy decodes should happen off-frame, and shutdown must release whatever serves both.

The render context is gaining two owned pieces. One remembers image paths that had no regular file, so they are looked for again only once in a while. The other is a loader whose thread decodes images too costly to do within a frame and hands the pixels back to the render thread. Both are made on first use. Today render_context_destroy frees the sprite batch, the font registry, the texture cache and the cursor cache, but it knows nothing of these. Without a change they would leak, and the loader's thread could outlive the context.

Order matters in teardown. The loader's pending results refer to texture cache entries, so the loader has to be destroyed before texture_cache_free. That way no result names a freed entry. The missing-path set references nothing else, and I free it beside the loader. Both pointers may still be null if nothing ever used them, so the destroy functions probably need to accept null. I still need to confirm that.